Reading an XML property list always goes through expat. Even with handlers that do nothing, that sets a ceiling on how fast we can read large lists, in memory or from disk. We want XML property lists to read faster. The delegate must see exactly the same events it sees today, including for documents that use XML the fast path cannot handle. Progress reporting and stopping must keep working during long reads. A file that can only be read once, such as a pipe, must still read correctly.

Today readBytes checks for the binary magic and otherwise sets up an XmlPropertyListReader and feeds it the input in pieces of chunkSize, 64 KiB. It checks the monitor between pieces. Feeding in pieces keeps expat from copying the whole input into its own buffer. readFile does the same with the head it has already read and then the rest of the descriptor. Everything goes through expat. The reader header now offers a tokenizer mode, useTokenizer(). It reads plist-shaped XML directly. When it meets something outside its subset it reports Unsupported, and needsRestart() becomes true. restart() then switches to expat and mutes the events that were already reported. The job here is to drive that mode from both entry points.

For in-memory bytes the tokenizer reads in place, so large pieces cost nothing extra. I give it pieces of a new tokenizerPieceSize, 1 MiB. These pieces exist only so the monitor gets a chance to stop the read between them, using goOn and stopped just as the expat loop does. When feed returns false or the input runs out, I check needsRestart(). If it is false, the tokenizer's result stands, whether it finished or failed for a reason of its own. If it is true, I call restart() and fall through to the existing 64 KiB expat loop over the untouched bytes. The old comment on file-sized pieces moves to sit above that loop. Another option would be to buffer what the tokenizer has consumed and replay only that, but restart() is designed around replay from the first byte, so refeeding everything is simpler.

A file is harder, because a restart needs the bytes again. I use the tokenizer only when fstat reports a regular file. In that case I lseek to 0 after the restart, clear the head, reset atEnd and total, and let the existing expat path read from the start. A pipe skips the tokenizer entirely. In the tokenizer loop I fill reader.buffer(chunkSize) with readSome and pass the result to feedBuffer, so the data lands in the tokenizer's own buffer. A negative read returns failedRead. A failed lseek returns unreadable(errno, 0). A stop during the tokenizer phase must not be mistaken for Unsupported, and needsRestart already excludes _stopped.

Tests should pin several cases. A document that falls back partway through must give the delegate exactly the events expat alone gives. The same should hold when the fallback happens after a piece boundary, both in memory and from a file. A pipe should read through expat. A stop requested between tokenizer pieces should return the stopped result with the right byte count. The benchmarks should compare the reader against expat-only reading and against the tokenizer alone.